The tone measurement tests spread closely related cases over separate tests, each building its own hand-fed receive side. I want the bufferless and null cases to live in the existing restart-and-average test, reusing its receive side, so the suite is shorter without losing any checks.

Right now a separate test, NothingToMeasureWithoutABuffer, builds a fresh HandFedReceive with HasBuffer set to false. It checks that a ToneMeasurement over it does not start and that Restarts is 1, and it checks that a measurement built on nullptr neither starts nor waits and receives nothing. The preceding test already owns a receive object and has just measured a full tone on it. I can carry on with that object: turn HasBuffer off, build a temporary ToneMeasurement, and expect it not to start.

Because the object is reused, the restart count carries over. The earlier part of the test probably leaves it at one, so the bufferless construction should bring it to 2. That still shows a restart is attempted even when there is no buffer, which is the point worth pinning. The nullptr checks move over unchanged as the closing lines. I keep the ordering so the bufferless step comes after the averaging assertions and does not disturb them.